Packing and unpacking do not round-trip some names. The packer accepts a stored file name longer than extraction keeps, or one that begins with a blank that the description line then drops. The unpacker writes any image file name straight into an IMAGE line. That includes names with commas, control bytes, path separators, blanks at either end, or a value too long to read back. Such archives should be refused with a clear reason on both sides. When a name is printed into a fixed-size message, its escaped control bytes should never be cut in half.

Today `is_extractable_name` only checks the part of a stored name that extraction keeps: the first `extracted_name_length` characters. A longer name therefore passes as long as its prefix is acceptable, yet the file comes back out under a shorter name. A name beginning with a blank also passes, but it probably cannot survive being written into and read back from a description line. On the image side, the description writer formats `IMAGE%d=%s,%d,%d,%d` with whatever name the object section holds. The old test even writes a 6000-character name whole. Nothing stops the packer from storing an image name that the line format cannot carry back.

For stored names I want one verdict with a reason, not a bare bool, so the packer can say why it refuses. I'll add `stored_name_fault`. It returns `unsafe` whenever `is_extractable_name` fails, so a name like " a?b" stays `unsafe` rather than being reported as a leading blank. After that it reports `too_long` when the full length exceeds `extracted_name_length`, then `leading_blank`. The packer switches on it and throws a different message for each case. The too-long message puts its reason before the path, because the path can eat most of the message.

For images the description value must be parseable back into the same fields. A comma would shift the numbers, a control byte or separator would change the name, and blanks at either end are likely trimmed when the line is read. To check length honestly, I'll build the exact value text once in `image_value` (name plus ",x,y,time" printed as unsigned). The description writer then uses that same function, and the limit test measures what is actually written. `image_name_fault_of` scans bytes in order and returns the first control byte, comma or separator it meets. Only then does it check the two ends for blanks and compare the whole value against `image_value_limit`. `image_name_fault_text` gives a phrase that both the packer ("Cannot pack IMAGE%u: its file name …") and the unpacker's new `image_not_describable` failure can use. The too-long text spells out 255, so a static_assert ties it to the constant. An empty name passes the blank check because of the length guard.

For printing, I'll pull the single-byte escaping out of `printable_name` into `shown_byte`, which writes either the byte itself or `\xNN` into a five-byte buffer. `copy_printable` reuses it to fill a caller's fixed buffer. It stops before any byte whose shown form would not fit along with the terminating NUL, so an escape appears whole or not at all. It writes `buffer[used]`, so it needs a size of at least one, which callers should keep in mind.

Beyond this file, the packer's `append_file_entry` and `append_image_entry` need the checks. `append_image_entry` takes the image number so its message can name the line. The object section reader must fail before visiting a bad image, and the description writer switches to `image_value`. The description test with the 6000-character name has to lose that entry, because it is now refused.

Tests should pin the boundary exactly: 250 characters pass and 251 are too long, a leading blank is reported, and an unsafe name outranks the blank. `copy_printable` into seven bytes should keep "ab\x1B", and into five bytes only "ab". For images I want one case per fault, plus a value right at 255 characters against one just over it.